The receiver-capture tests only find their data when CORVANE_SHARED_DATA is set in the environment. Without it, they read from a bogus path or fail with a vague message. The tests should find the checked-in capture files on their own, and when a file is missing the failure should give the path that was tried.

Right now readCaptures reads CORVANE_SHARED_DATA with getenv. If that is unset it quietly uses an empty root, so it opens "/nmea/<name>" at the filesystem root. The EXPECT_TRUE message then only says the name "under CORVANE_SHARED_DATA", not the real path. The script-call test and the station-controller test do the same lookup with an ASSERT_NE on the pointer, which is just as opaque. The root cause is that the data location depends on the runtime environment of whoever runs the tests.

I'll use a compile-time CORVANE_TEST_DATA path instead. The build probably needs to define it as a string literal pointing at the test data directory, and that still needs checking in the build files. Then readCaptures builds the path, opens it and reports "test data file missing or unreadable:" plus that path. The other two tests use the same message. A test should fail clearly, naming the full path, when a capture file is absent.